The gallery's form-frame sheet draws its own copy of the 16×16 magenta test picture. That copy has drifted from the button sheet's picture and lacks the green light. Both sheets should use one shared picture, so the gallery images stay consistent and are kept up in one place.

Right now the button gallery file has a file-local SamplePicture in its anonymous namespace that paints a blue screen with a green light on magenta. ButtonSetLooks in the form gallery paints an inline QImage with nearly the same rectangles but leaves out the green 2×2 patch at (11, 9). The duplication is why the two have diverged. Instead of copying the missing fillRect into the form code, I'll move SamplePicture into the shared Gallery source. Gallery.h gets a forward-declared TBitmap and the prototype, with the descriptive comment carried over. Gallery.cpp includes framework/Bitmap.h so it can return TBitmap by value.

The button file then loses its local definition and its QPainter include. I should check that nothing else there still needs QPainter. The form file calls SamplePicture() directly. The transparent colour stays RGB(255, 0, 255), so the magenta fill still matches. The form file may still include QPainter for other drawing, so I'll check that too. A rerun of the form-frame sheet should show the green light in the frame picture, and the button sheets should look the same as before.